When the program starts with standard input, output or error closed, the pipe it opens to look ahead into a piped input can land on descriptor 0, 1 or 2. Later writes to standard output or error would then go into that private pipe, or its reads would be mistaken for standard input. A descriptor that was closed at start should stay closed in effect, and the look-ahead should still work.

Today look_in_pipe creates the copy pipe with a plain pipe2 using O_CLOEXEC and O_NONBLOCK. The kernel hands out the lowest free descriptors, so if 0, 1 or 2 was closed at start, one end of our pipe takes its place. The shared POSIX header now has an above_standard helper, already used for the keyboard, that moves a descriptor to 3 or above with F_DUPFD_CLOEXEC and closes the low one. I want the pipe to go through the same helper, so I am moving the pipe creation into a small open_copy. It stores each end through above_standard and succeeds only when both ends are valid. If either move fails, nothing should be left half open. I am reusing release_spare_descriptors for the cleanup.

That means release_spare_descriptors can no longer assume both ends are open just because copy[0] is. It now closes whichever end is non-negative, sets both to -1, and reports whether either end was held. A failed open_copy leaves copy[0] at -1, so the next look simply tries again, and until then look_in_pipe returns unsupported. A test should close stdout, look ahead into a piped stdin, and check that writes to descriptor 1 still fail and never reach the pipe. Another test should force one end's move to fail and check that no descriptor is left behind.